The pole-and-flag behaviour of a frame has its own test, separate from the table that covers everything else a frame does. That test builds its expected flag widths by calling the same width helper the game uses, so it cannot catch a wrong rounding or scale. I want poles and flags covered as rows in the frame table, with every expected value written out as a literal number. That includes where the flag sits for negative wind at more than one width. Then the frame's whole behaviour reads in one place and the width rule is pinned independently.

Right now the frame behaviour test runs a table of FrameRow entries. Each row sets score, level, clock, wind, death, cheats and the draw queue on a fresh TestGame, calls Frame, and matches a substring of a summary string. Beside it, MovesThePolesAndFlags does two things. It checks FlagWidth directly for a few winds. It also runs one frame at winds of -1, 0 and 1 with the left pole tagged "200", then compares each of the three poles and flags against an expected string. That expected string is itself built from FlagWidth(wind). So the second half only restates whatever the helper returns. The first half depends on FlagWidth being visible to tests at all.

I want these as ordinary rows in the frame table. FrameRow gains a tag for the left pole (lnFlagPole[1]). It defaults to "64", which is where that pole already stands, so existing rows leave it still. The row setup also has to set WindDrift alongside Wind. The old test used wind / 1000, and the existing wind rows already expect a drift of wind/1000 in their output, so I set it the same way for every row. After Frame, the summary gains the three poles' X1 (plus X2 of pole 1) and shpFlag[1]'s Left and Width. Then a row can match "poles …" or "flag …" just as other rows match "wind …" or "sleeps …".

For the poles, one row tags pole 1 with "200" and expects 479.667 for pole 0, 64.3333 for both ends of pole 1, and 728 for pole 2. That pins the step size (a third of a pixel), the direction toward the tag's mark, and that pole 0 walks toward 0 because it has no mark. For the flags I write the widths as literals: 0 at 0.1, 4 at 0.5, 2 at -0.3, 6 at 0.7 and 25 at 3. These match the old FlagWidth cases. I also add -1 with width 8. The default wind gives 64+0.

The negative cases matter most. Downwind for negative wind puts the flag to the left of the pole, with Left at 63 for width 2 and 57 for width 8. The flag's right edge therefore ends at pole+1 in both cases, not at a fixed offset of 7. The old test only exercised -1, where the offset happens to be 7. A second negative width keeps a hard-coded shift from passing.

I accept some narrowing. The rows only look at flag 1 and no longer check Top 464 or Height 9, and the other two flags are not compared. Those values don't depend on wind or on the frame. If I want them pinned, they belong somewhere static. Dropping the direct FlagWidth calls means the test no longer needs that helper exposed. Whether it can become file-local still needs a look at its other callers.

While I'm here, the long yields expectation gets wrapped to the line limit. The comment above the old test becomes comment text above the new rows, so the rule stays stated next to its numbers. The rows must still pass with the fresh TestGame defaults: pole 0 at 480, pole 2 at 728, and pole 1 at 64 tagged "64". That I need to confirm by running the suite.